Render queues keep pointers to renderables that they do not own. When a model instance or cloak is destroyed after it was queued but before the queue is cleared, the queue can later render freed memory. Owners need a way to remove their renderables from every queue when they release them.

Today a RenderQueue fills its per-queue vectors of RenderableNode entries through add or by being copied, and they stay filled until clear. Nothing tells a queue when an owner frees a renderable. Queues also don't know about each other, so an owner can't reach the ones holding its parts. I'll have each queue register itself in a process-wide list when it is constructed and leave it in the destructor. That list is never freed, because function-local static queues are destroyed at library unload in an unknown order. The copy constructor currently defaults. It has to delegate to the default constructor so that a copy, which holds the same pointers, is registered too.

A static forget then takes an array and a count. It copies them into a reused scratch buffer, sorts it, and erases matching entries from every queue using binary search. It skips queues whose empty flag is set. The ModelInstance and Cloke destructors will call it. A test should queue a renderable, forget it, and check that getQueueSize drops, including in a copied queue.